Ground movement looks wrong in several places. At take-off the aircraft leaves the roll's path and pace as soon as the take-off phase begins, before the reports show it in the air. After a curve it stays at the curve's slow limit along the straight that follows. At a taxi stop, jittery reports a few metres apart make it creep back and forth or circle before moving off. When it stands while parking with the stand a few metres aside, it never moves onto the stand. Each of these should look like a real aircraft on the ground.

Today `lf_groundTrackActive` is false whenever the phase is `TakeOff`, so the ground track stops counting as active the moment the roll turns into a take-off. The remaining reports may still show the aircraft on the ground, but it drops out of the roll's path. I want the take-off phase to keep the track while `ground.active` holds, and a separate predicate, `lf_rotatingAlongTrack`, that is true only while the front sample is not airborne. The sample advance can then keep stepping along the ground until the first report in the air, drop the ground track there, and hand over to the air steps. I prefer a dedicated predicate over loosening `onGround` itself, because other code probably reads `onGround` for things that should really end at lift-off. The rolling-along-reports list and the track-laying in the ground position code also need to admit `TakeOff`, and that code should lay the path on through airborne reports when the aircraft is in its take-off configuration.

In `lf_curveLimitAt` the result is the smaller of the current segment's limit and the braking envelope down to the next limit. At a curve's last point the current limit is still the curve's, so the aircraft is held to it even though the next point is straight. I want to keep the segment limit only while the next point still has curvature (above 1e-6) and otherwise let only the braking envelope apply. The envelope still makes it decelerate ahead of the next limit, so nothing entering a curve gets faster.

At a taxi stop, the reports at rest after the front one differ by a few metres of jitter, and the path laid through them loops or doubles back. During `Taxi` only, I'll collapse every consecutive at-rest report that lies within 10 m of the front onto the front's position, stopping at the first one farther out. I leave `Parking` alone on purpose, because a slow crawl onto a stand can look like rest and must not be flattened. The other option is to smooth the path or tighten the corner parameters, but that would also blur genuine short moves, while snapping keeps the rest reports tied to the one stop they describe.

For that collapse to work, the intake must keep the report that starts the stop. The too-frequent filter can drop it because it arrives soon after the last moving one. So the intake should accept, regardless of timing, the first report at or below 1 kt after a faster one while taxiing. Push-backs are excluded.

The parking case is subtler. When standing below `kStandingMps`, not reversing, with the stand report more than 1 m beyond the path's end, the path through the reports treats the stand as jitter and ends where the aircraft is. There I'll go straight toward the last report in the path frame, reset the first report station to zero, and pivot first if the heading change exceeds `kPivotRad`. The existing near-stop branch stays as the fallback.

Tests should pin down several things. The intake rows need to cover taxi then rest, taxi then 0.8 kt, taxi then 2 kt, rest then rest, and a push-back then rest. The curve limit on the first straight point past a curve should be the braking envelope, not the curve's value. Jittery rest reports during a taxi stop should give a path that does not reverse. A parked-standing aircraft with a stand a few metres aside should pivot and then move there. A take-off roll should keep its path until the first airborne report.